A plain file that has finished sending is deleted from the outbox at once. Instead it should be kept for a while, in case a stray frame shows that the server lost it. The window test that waits for empty outboxes must still pass under this rule. When that wait times out, the test should report what state things were in.

The window test sends files from two clients, atelier and bureau, and holds them at the relay so it can photograph the rows in flight. It then releases both relays and waits up to kWaitMs for several things: both outboxes empty, no rows in the view, an empty outbox list and a progress bar at 0. Once a finished plain file is held back before deletion, the outboxes stay full for that wait. The comment calls the wait long in this setting, so the check would time out. I will give both engines a hold of zero via setHeldBackMs(0) before releasing the relays. That keeps this test about the window and not about the delay. The delay itself is better pinned down in the operator trace test, whose finished line now says the file is deleted "in N ms unless a stray frame shows that the server lost it".

A bare ASSERT_TRUE on qWaitFor says nothing when it fails. I will stream out each condition it checks: both outboxEmpty values, the model row count, the outbox count and the progress value. A timeout then shows which one got stuck.